The raised-cosine fade curve is written out by hand in several engine files: the volume lane, the time voice, band split, filter lane and layer engine. Some copies clamp at 1 and some do not. I want one shared definition, so every fade uses the same curve and the copies cannot drift apart.

In VolumeLane::next the crossfade weight is computed inline as 0.5 - 0.5·cos(π·(1 − r)), where r is fadeLeft / fadeLength. The same formula appears in TimeVoice, BandSplit, FilterLane and LayerEngine. Some of those copies clamp at 1, as BandSplit and FilterLane do. LayerEngine has its own local raisedCosine with that clamp. I plan a shared header with two variants: an unclamped raisedCosine and a raisedCosineTo1 that returns 1 at or above 1.

The LayerEngine local function would clash with the shared name, so I rename it fadeWeight and have it wrap raisedCosineTo1. In this file the argument 1 − r stays within [0, 1) while fadeLeft is positive and no larger than fadeLength. So the plain variant keeps the current behaviour, and a float cast is still needed for gains.weight. A test should check that the fade weights are unchanged: 0 at the start of a fade, 0.5 at the midpoint, and a monotonic rise toward 1 at the end.